Several fuzz targets each carry their own copies of the same helpers: a trap-on-failure check and a UTF-8 validity test. Line splitting on "\n", "\r\n" or "\r" is also written out twice in the board code. These copies can drift apart, so a fix in one place could silently miss another. The fuzzers and the parsers should each share one definition.

This puzzle-text fuzz target defines `check`, which calls `__builtin_trap` when a condition fails, and `isUtf8`, which walks lead and continuation bytes. It rejects leads from 0x80 up to below 0xC2 and leads above 0xF4. Other fuzz targets probably carry the same pair. I want one shared header, fuzzcheck.h, with a fuzzcheck namespace, and `using fuzzcheck::check` and `using fuzzcheck::isUtf8` here. That keeps the call sites in this target untouched.

The header has to keep exactly today's behaviour. The lead-byte ranges and the bounds test `at + length > text.size()` must stay as they are, or the fuzzer's claim that problem text is valid UTF-8 would change meaning. Other fuzz targets still need a look to switch to the header. In the board code, `nextLine` is defined twice in anonymous scope. I move it into namespace board and declare it in the header, so fuzzers can reuse it too. Tests should pin down CR, CRLF and LF splitting, including a lone trailing "\r".